Starting up on an X server is slower than it needs to be. We check for an X server by connecting once and disconnecting right away, before SDL opens its own connection. On a server with no other clients, that short gap makes the server reset itself, and SDL's connection then has to wait for the reset (20–40 ms under Xvfb). Startup should not pay for that reset.

Right now x_server_answers loads libX11.so.6 with dlopen, looks up XOpenDisplay and XCloseDisplay, opens a display, and closes it again at once. It only wants to know whether the open worked. Closing is what causes the delay: an X server with no client left resets itself, and SDL's connection, which comes right after, has to wait for that. The fix is to keep the probe connection open until SDL has its own. I'll store the display and the XCloseDisplay pointer in file-level x_probe and close_x_probe. I won't try to hand the connection to SDL or skip the probe, since SDL opens its own display and the probe is still needed to choose between X and Wayland.

The probe needs a place to be closed once SDL's window is up. end_show_when_display_is_lost already runs at that point, so it will close the probe and set x_probe to null before it installs the IO error handler. Its comment in the header needs a line saying it now does this. If no display was found, x_probe stays null and nothing is closed. The function probably runs only once, so the null check is mainly for the case where X never answered. It still needs a look whether every path that opens a window reaches end_show_when_display_is_lost; any path that doesn't would leak one connection. A test should check that an X server is still detected, and that under Xvfb opening the window no longer waits for a server reset.